The sources are formatted inconsistently: some long lines run past the width used elsewhere, and the closing namespace comment has two spaces before it in some files and one in others. Brace placement and single-line ifs also vary. I want one consistent layout across the project so that later diffs show only real changes. Program behaviour and every string's bytes must stay exactly the same.

In this file, `WithoutAccent` builds `kAccented` from three adjacent string literals. The first literal sits on the declaration line, and the other two are aligned under it far to the right. That pushes the line past the width the rest of the code keeps to. The anonymous namespace also closes with two spaces before `// namespace`. I am moving the whole initializer onto its own indented lines and using a single space before the trailing comment. This matches the style I am applying, probably with a formatter, to the other files: function braces on their own line, one-line `if` bodies split, and long expressions re-wrapped.

The real risk is in the string literals. Elsewhere, messages are deliberately split after a hex escape such as "\xE9" so that the next letter (for example "c") is not read as part of the escape. Reflowing may put each piece on its own line, but it must never merge them. Here, the three pieces of `kAccented` must concatenate to the same bytes in the same order, because `kPlain` is indexed by position in `kAccented`. The `at && c` guard, which stops `strchr` from matching the terminator, stays as it is. A test should pin `WithoutAccent` for a few accented bytes and for zero, and should check that `CleanLabel` and the user-facing messages are byte-identical.